Reading table cells in place is slower than it should be in loops over the rows of one column. Every integer read picks a path by stored width, and every text read checks whether the item has a terminating NUL. We want reads that take no per-value branch, so a loop can fetch a column's description once and read each row with the same arithmetic. Columns that cannot be read that way must fall back to the engine rather than return wrong values. That covers text items that may lack a terminator, and integers whose layout or position rules out a plain little-endian load.

Today `Ints::Describe` maps each packed width (0, 1, 2, 4, 8, 16, 32) to its own `CellKind` and accepts widths below 16 in either byte order, wider ones only when they match the host. The reader then has to switch on that kind for every value. `Items::Describe` publishes any end-to-end S column as text, and the contract says the terminating NUL is dropped "when it has one". That forces the text reader to test the last byte of each item. Both per-value decisions sit inside the row loop, which is exactly where we want none.

For integers I plan one kind with precomputed `log2Width`, `drop = 32 - width` and `mask`. The reader loads the 32 bits ending at the value's last byte, shifts and masks. That gives one formula for every width, including sub-byte ones. The cost is that the load can touch the three bytes before the values. So a packed column whose `data_` sits fewer than three bytes into `buffer_` must go to the engine. Unpacked values are 32 bits wide and never reach back, so they always qualify. The load is a little-endian word, so on any other host I return `kNone` entirely, and packed big-endian data wider than 8 bits is also refused. Keeping a big-endian host path would bring back the branches this is meant to remove. Width 0 has no bytes to read, so it goes to the engine too. Floats stay readable only at 32 bits and not big-endian packed.

For text, the alternative of keeping the conditional drop defeats the purpose. Instead, `AssignEnds` gains a `terminated` flag, stored alongside `text_`. `Describe` publishes the column only when every non-empty item is known to end in a NUL, and the reader then always drops the last byte of a non-empty item. Every caller of `AssignEnds` now has to say whether its items are terminated. I still need to check where the loader can actually vouch for that. The `CellTable` side changes with this: a sentinel `kNone` column past the end lets a column be looked up without a branch.

Tests should pin this down. The items test needs a fourth form, a text column holding "ab" unterminated, which must describe as `kNone`. The ints test needs an offset field, so it checks that values starting fewer than three bytes into the buffer are refused while padded ones read correctly at every width. Width 0 and wide big-endian packed data must stay with the engine. The test should skip on non-little-endian hosts.